A few statements in the code that writes game record files, and the statement in the chat window that sets the record folder, run past the project's line-length limit. They should be wrapped to fit, so the formatter reports nothing and the code reads cleanly, with no change in behaviour.

In `writeRecordFile`, the `stem` built from `when` in the `yyyyMMdd-HHmmss` form and the `candidate` path built inside the claiming loop are each a single long line. The loop tries counters from 1 up to `kMostFilesPerSecond` and claims a name by opening an empty file with `NewOnly`. Those two declarations are what overflow the limit. In `Tchat::setGameHost`, the `setRecordFolder` call with its conditional is split at the colon in a way the formatter probably would not choose. I break each declaration after the `=` and move the whole conditional argument onto its own line. That is the layout the formatter probably produces itself, so a later formatting pass will not undo it.

Nothing else changes. The file-name pattern, the counter bounds, the claim-then-replace approach and the folder path stay as they are. No test has to change. The existing tests that cover record naming and folder toggling should keep passing, and a formatting check over both files should come back clean.